Across the code and tests, names are written in two styles: some parameters use snake_case (rich_text, page_settings, error_string, text_object_), while the rest of the code uses camelCase. Some long lines and lambdas also break the usual wrapping. These should be made consistent so the code reads uniformly. Behaviour must not change.

In this test fixture, the helper rendered takes its RTF as rich_text and passes it to setTextRTF, while the surrounding code uses camelCase. The same mix turns up elsewhere: renderText takes page_settings, renderErrorText takes document_dpi and error_string, frmFontOptions::setObject takes text_object_, and the merge-field test helpers take rich_text. I'm renaming these parameters to camelCase. Because only parameter names change, and every use sits inside its own function, call sites stay the same. The one thing to watch is that setObject's declaration and definition get the same name.

At the same time I'm rewrapping the lines that run past the line limit: the defaultFontProvider lambdas get their body on its own line, and long QStringLiteral and EXPECT_EQ expressions are split. The small lambda in tryRenderRichText folds back onto one line. None of this should change behaviour, so the existing tests are the check: they should still build and pass unchanged.